The PDF tests check by hand, each in its own way, whether the poppler tools are installed, and the skip messages differ. Some tests skip when a tool runs but gives no output, so a real failure looks like a missing tool. A missing tool should skip the test with one clear reason. A tool that is installed but fails should fail the test.

Today most PDF tests repeat the same check. It calls QStandardPaths::findExecutable("pdftotext") and skips if nothing is found. In this file the message is a bare "no pdftotext", while other tests say "pdftotext (poppler-utils) is not installed". runTool also returns an empty string when the tool is missing or fails. Some tests treat that empty result as "not installed" and skip, so a broken pdffonts or pdftotext run is quietly hidden.

I want one macro in the shared test helper, VELORIN_PDF_WERKZEUG(tool). It checks for the executable and calls QSKIP with the poppler-utils reason. It has to be a macro, not a function, because QSKIP returns from the calling test slot. It also needs a string literal so the message can be joined at compile time.

With that in place, runTool can fail the test itself when a tool is missing, does not finish or ends with an error. Callers then change their empty-output skips to QVERIFY. In this file, Form14Test's listeAlsPdf and rechnungAlsPdf just swap their inline check for the macro. Tests that call pdffonts should check for that tool just before using it.